The step budget is meant to bound how much work a template can do, but today only a few operations pay for the data they walk. Equality and membership are charged, yet comparing, sorting, de-duplicating, grouping or encoding nested values, and reading whole texts with filters such as upper, trim, escape, title, reverse, slicing or counting characters, can cost far more than the steps they are billed. A small value whose sub-lists are shared can be walked exponentially. Every operation should pay for what it walks, while ordinary reports still run comfortably within a small budget.

The budget is charged for equality and `in` on data. The existing test uses self-doubling values with `==` and `in` and expects the output `True True`. Other operations that walk a value or a whole text are probably billed a flat step, or nothing beyond the call. Ordering two nested lists, the sort, unique, max and groupby filters, dictsort by value, urlencode, xmlattr, a list's count method, the eq test, and filters or tests applied through map and select all traverse their arguments. The text filters, slices with a step and string methods read every byte. None of that work seems to be proportional to what is charged.

The worst shape is a list that holds the same sub-list twice at each level. Fourteen doublings stay well within the default value cap, presumably because shared parts are not counted again. Walking the value, though, visits every path, which is 2^14 leaves per operand. A text of about 15 KB read a hundred times is also a lot of work for one small loop. Building `range(1000)` in a loop has the same problem, since each range is a fresh value that someone has to pay for.

I could add a charge inside each filter, each test and each method. But the list is long, and a new filter added later would silently escape the budget. Filters invoked indirectly through map and select would also need the same care a second time. I would rather charge where operations are dispatched. The walking helpers for comparison, hashing, stringification and byte reads would charge the budget as they go. The dispatch point would account for text arguments read whole. That way every operation pays for what it actually touches, whichever operation it is. I still need to check each filter and method to see which helpers it goes through, so nothing bypasses them.

There are several edge cases. Sixty doublings must still be refused by the list or dict size cap when the value is built, long before it is used. A namespace that holds itself has no finite size, so walking it must stop at the budget rather than recurse without end. The walk has to charge per step as it goes, not compute a size first. The charges also must not overcharge ordinary templates. Sorting or grouping by attribute should read only the keys, not the whole rows. A lookup in a map, `rows|first`, and `rows|length` on a list should stay at one step. Comparing a row to the first row walks only that row.

The tests should cover the twelve shared-structure cases with a budget-only setting, where `max_value_bytes` is raised to the default cap so the step limit is what trips. They should cover the ten text cases against the 15 KB string, each expecting the step-limit error. The sixty-doubling list and dict should hit the size cap with the exact dict message. The self-holding namespace compared inside lists should hit the step limit.

I also want a positive test. It is a 200-row report that uses macros, a sort by attribute, dict `get` and `in`, `length`, `first`, groupby with sum, and a selectattr, map and join chain, run with `max_steps` at 25,000. I estimate about 15,000 steps for it. It should render the table and the group sums, which pins down that the new charges stay proportional.